The photo generator only fills each photo's APP1 block with "Exif" and a zero pad followed by filler bytes. No photo it writes carries Exif data a reader can parse. That means a generated folder cannot exercise or time the Exif path: maker, model, date taken and flash. I want an optional "exif" word after APP1BYTES that makes each photo start its APP1 block with valid Exif whose values differ from photo to photo. The APP1 block should stay the requested size. Without the word, output must stay exactly as it is today.

Today `main` builds one libjpeg picture and, for each copy, writes an APP1 segment holding the six-byte "Exif\0\0" prefix plus `app1`, a run of 'x' bytes (8000 unless APP1BYTES says otherwise). It then writes a COM segment with a Shift-JIS or UTF-16 comment. Because the filler is not a TIFF header, an Exif reader rejects it almost at once. Folders built this way measure segment skipping but never the tag parsing.

I'll build a small little-endian TIFF block by hand rather than pull in an Exif library. The tool is deliberately dependency-light; its own header says no conversion library is needed. The layout is fixed, so the offsets can be constants:
- The header points to IFD0 at 8, which holds Make, Model and the Exif IFD pointer. Two bytes of count, three twelve-byte entries and a four-byte next link end at 50.
- The six-byte maker string goes at 50 and the eight-byte "Model X" string at 56.
- The Exif IFD at 64 holds DateTimeOriginal and Flash and ends at 94.
- The twenty-byte date, including its terminating zero, follows at 94.

Flash is a SHORT with count 1, so its value sits inline in the low bytes of the value field, which little-endian order makes correct. The values vary with `i`: maker is "NIKON" when `i % 3` is zero and "Canon" otherwise, the model letter cycles on `i % 4`, and the date fields come from modular arithmetic. That way grouping or sorting by those fields sees several distinct values.

The TIFF replaces the start of the filler instead of preceding it, so the APP1 payload keeps its requested size. That way runs with and without "exif" compare like for like. I take `app1.substr(std::min(tiff.size(), app1.size()))`, which needs `<algorithm>`. If APP1BYTES is smaller than the TIFF block, the min keeps `substr` in range and the segment simply holds the whole TIFF, slightly larger than asked. I accept that rather than truncating the Exif data. Without the flag, `tiff` is empty and `substr(0)` is all of `app1`, so the bytes written are the same as before. The date buffer is 21 bytes so `snprintf` has room for the zero, and I copy exactly 20 bytes so the count in the entry matches.

The usage line has to mention the new optional argument as `[APP1BYTES [exif]]`. The flag is only recognised as the sixth argument, so APP1BYTES must be given to use it. The file header comment should describe the Exif contents.

A check should pin down a few things. A generated photo's APP1 opens as an Exif TIFF and yields the maker, model, date and flash expected for its index. Two photos with different indexes differ in those fields. The payload length equals six plus APP1BYTES whenever APP1BYTES is at least the TIFF size. Running without "exif" produces byte-identical files.